The test that right-clicking in the document list selects only the row under the pointer assumes tk_popup returns with the context menu still posted, as it does on X11. On Windows the system menu runs its own tracking loop, so the test hangs or misbehaves. It should run on both platforms and check both that the menu appears on a row and that it stays hidden below the last row.

The test calls app->show_context_menu below the last row and then on row 1, checks the tree selection each time, and finally unposts app->context_menu by hand. On X11 that works because tk_popup returns with the menu posted. On Windows the menu is the system's and is tracked in a modal loop that returns only once the menu is dismissed. The call never comes back on its own, and the later unpost is meaningless there. The test also never checks whether a menu was posted at all. It only checks the selection.

Rather than adding platform conditionals inside this test, I'll use the shared helper popup_menu_posted from the window-close support header. It takes the menu path and a callable that may post it, dismisses the menu as a click elsewhere would, and reports whether it was posted. Each show_context_menu call gets wrapped in it, with EXPECT_FALSE for the click below the rows and EXPECT_TRUE for the row. That pins down the menu's visibility as well as the selection rules. The explicit unpost goes away, since the helper does the dismissal.